The import dialog lets users try different fits and backgrounds on a picture. Today every change re-decodes the whole picture from the file, which is slow for large photographs. The picture should be decoded once and then laid onto the screen quickly with any fit and background. The same options must still give the same screen.

Right now FitPictureToScreen does everything in one pass. It decodes at the size the chosen fit needs, makes the picture opaque against the background, and fits it. So the fit and the background are built into the decode, and any change to the options means going back to the source bytes. I am splitting this in two. DecodeFromSource decodes once, upright, in 8-bit sRGB, and keeps alpha. Its size cap is twice what any fit needs, so one result serves every fit. It returns a shared_ptr to a const DecodedPicture, which the dialog can hold and reuse. LayOntoScreen then applies the fit and the background. Compositing has to move out of the decoder for this: ToOpaqueSrgb becomes ToSrgb and no longer takes a background.

Progress has to change too. Decode now reports 0–100 raw. The import wrapper scales decoding to nine tenths and reports 100 once the screen is made. The import lock also moves into a shared accessor, because decode and screen-making now happen as separate calls. Tests should pin down that ImportPictureFile gives the same screen as DecodePictureFile followed by making the screen with the same options. They should also check pictures with alpha against different backgrounds, and progress values that never go backwards.